The logger can already read analog and digital inputs, but it cannot raise an alarm when a value goes out of bounds. Users want per-input limits: an upper and a lower bound on an analog value, a band it must come back through before the alarm ends, and a time the condition must hold first. They also want an alarm for a digital input being open or closed, and one for a board that stops answering. Bad limits should be rejected when the settings are read.

I am adding alarm fields to AnalogInput: alarmAbove, alarmBelow and alarmHysteresis as doubles, and alarmAfter as a string. The log reader tests build AnalogInput by aggregate initialisation with eight values, from label through haStateClass. If I keep using that form, the new members simply take their default member initialisers, so the tests would probably still compile. I would rather have every test spell out the full struct, though. Then a reader sees that these inputs have no alarm: zeros for the three limits and an empty alarmAfter. It also means every member stays listed in the brace lists. In this file that affects the single-quantity lambda in ReadsWhatTheLoggerWrites and the three 'q' inputs in BothReadersReadEveryFormTheLoggerWrites. The payload test has the same pattern and gets the same treatment.

Since limits count only where given, a zero default does not mean "alarm at 0". The settings reader decides that through given(). The reader also gains a notNegative check for values like the hysteresis. It gains a rule that alarm_above must be greater than alarm_below when both are given. These tests need no change in behaviour: the log rows and the parsed values must come out exactly as before. Whether the logger's other tests or code also build AnalogInput this way still needs a look. New tests for the alarm settings themselves belong with the settings reader.